PlotModifier and Pest each compute a random on-field spawn position with the same inline display-based arithmetic, copied by hand. Placement should come from one shared place so both always use the same margins and the same zero-range guard, and a future tweak needs editing only once.

Right now PlotModifier::setRandomPos and Pest::comeOut each read the display size from vq::DisplayManager. Each takes a horizontal range of max(1, width − 8) and a vertical range of max(1, height − 12). It then picks rand() % range and adds offsets of 4 and 8 before calling setPosition. The max(1, …) guard stops a modulo by zero on a tiny display, but it lives in two copies, so the copies can drift apart. I will move this into a small free function in the field module that returns a vq::Vector. Each caller then becomes a single setPosition call. A virtual on a shared base class would be heavier for a plain computation that has no state.

PlotModifier no longer needs the DisplayManager include. Pest probably still uses DisplayManager elsewhere, so I keep that include until I check. The range arithmetic must carry over exactly, guard included. A test should pin that on an ordinary display every result lies in [4, width − 4) by [8, height − 4). On a display narrower than 9 or shorter than 13, the result should sit at exactly 4 or 8 on that axis without crashing.